The screenshot tour runner still writes the screen mode into the process-wide shared values. The rest of the app is dropping that global in favour of state that each window receives. Tours need the same per-run state: the asset folder, the screen mode and the answer times for the paper kind. Without it, windows opened during a tour can't be built the way the real shell builds them.

Right now runTour applies the look, reads the primary screen's geometry, and stores app::screenModeFor's result in store::shared().ScreenMode. Windows then read it from that global. The main window and the search tool are moving to an explicit context: the main window keeps its own, fills screenMode, asset folder and answer times, and passes it on. The tours need to hand windows something equivalent. So I'll keep a file-local ui::AppContext in the anonymous namespace and expose it read-only through a small accessor that tour bodies call when they build windows.

That context needs the asset folder from store::location::findAppDir(), which replaces the SharedValues include with BankLocation. It also needs the screen mode from the same geometry call as before. The answer times must be read only after the module connects, since module->answerTimes needs an open database. They use the context's paperKind, which I assume defaults to a usable kind; that needs a check. Unlike MainWindow, I won't catch DbError. A tour against a broken bank should fail loudly rather than quietly fall back.